Two problems make the readers disagree or misbehave on content that is odd but possible. Loading the same frame slot again counts its memory a second time, so a file that only ever holds two frames can be rejected for exceeding the frame memory limit. Separately, the sheet tool reads a source file whole, however long. A source that never ends, such as a link to a device, is never refused. A layout whose picture is larger than the game will load is still built. Each case should get one clear verdict, and the agreement test should cover all three.

The agreement test runs a table of broken-content cases. Each row has a setup and two expected verdicts: the game's loader message and the other reader's message. It has no row where a frame slot is reloaded, and none for an oversized or endless sheet source. In loadGraphic, frameBytes is added to the running total on every load, even when the slot already holds a frame that the reload replaces. So repeated loads into one slot add up as if each were new. I am making the loader count only a new slot, and making the sheet builder read in pieces up to a ceiling tied to BITMAP_MAX_PIXEL_BYTES. The builder will also refuse a layout whose width times height exceeds that limit, before it allocates the pixels. The test has to pin each of these down.

For the reload case, the setup uses bigSheet with 8192 by 1024 frames. It loads slot 1 once and slot 0 nine times. Counted the old way that is 80 MiB, but only 16 MiB is actually held, so the loader's expected message is empty. Big.bmp has no .sheet beside it, so the other reader's expected verdict is "no .sheet source beside it". For the endless source, I symlink Zero.sheet to /dev/zero. The expected message is "larger than 128 MiB, more than any sheet the game loads". The symlink call needs unistd.h, and I assert that it returns 0 so that a failed setup cannot pass silently.

For the oversized layout, a sheet with 1024-pixel cells, a 64 border and a 64 by 64 grid works out to 64·(1024+64)+64 = 69696 on each side. The error should land on line 4, the "at" line, where the layout is first used. I still need to check that this is the line layOut reports, and that 64 is accepted as a border width.